The busy-file test in which one clock-in click waits out another program's lock depends on timing. The other program holds the file for a fixed 1.5 seconds, and within that window the test expects at least three samples and at least three different clock readings. On a slow or loaded machine those samples may not fit, so the test fails even though the station behaves correctly. The lock should be held until the waiting clock has actually been seen to run. The wait should be long enough that it never runs out first. The other busy tests should keep working.

Right now every busy test creates a `LockingProcess` on the database path with a fixed hold of 1500 ms, scoped to a block around the click. In `OneClickDuringAHoldMakesOneRecordAndTheClockRuns`, a `sampler` timer advances the fixed clock, records the clock label text and the waiting state, and tries the other ways of starting an action. Afterwards the test expects `samples >= 3` and `clockTexts.size() >= 3`. Whether three distinct readings happen inside 1.5 seconds of wall time depends on how fast the timer runs and how quickly the child process starts. That is the source of the flakiness. The test's default busy timeout also has to outlast the hold, and I would rather make that explicit than assume it.

I will drop the time-based hold and let the test decide when the lock ends. The other program holds the file until it is told to let go. The sampler releases it once it has seen at least three samples and at least three clock texts. To make that work, the locker is held in a `std::optional` and emplaced just before the click, so the sampler lambda can capture it by reference and call `Release()`. The sampler only fires from the event loop, which runs inside `ClickClockIn`, and by then the optional is already engaged. I also set the busy timeout to 30000 so the database wait is nowhere near the release point. Simply raising the fixed hold would only move the flakiness elsewhere.

Some edge cases. The release condition stays true on every later tick, so `Release()` must tolerate repeated calls. Once the click returns, I stop the sampler and then reset the optional so the child process is cleaned up. If the condition is never met, the 30 s timeout ends the wait, and the expectations then report the real shortfall instead of hanging. In the other file, `LockingProcess` needs a constructor without a duration, a `Release()` method, and a destructor that releases and waits for the child. That still needs a look when I change it.

`HoldBeyondTheTimeoutSaysTheFileIsBusyAndStoresNothing` uses a 300 ms timeout. With the new constructor its scoped lockers hold until the end of their scope, which is always past the timeout, so its busy-message expectations still hold, with less timing risk than before. The first test should still pin down one record, a running clock (at least three distinct texts), and disabled input during the wait.